Lengths typed in a form's unit (mm, cm, dm or m) are judged and worded in several places, each in its own way. The nozzle contour checks have a length helper that lives inside the nozzle code and keeps its conversion and unit wording private. The optimisation write-back messages repeat the mm/cm/dm/m name table, with their own fallback to metres, and format millimetres by hand. I want the conversion, the range test and the unit wording to have one shared home in core, so every message judges and names lengths the same way. What users see should not change.

Today the checks in this file build a `nozzle::FormLengths` from the form's unit index and ask it `diameterFits`, `sideFits`, `diameterRule` and `sideRule`. The class's constructor, `metres`, `shown` and the unit-name array are all inside the nozzle namespace, and `metres` and `shown` are private. Another file needs the same things for the optimisation write-back text. It keeps two copies of `{"mm", "cm", "dm", "m"}` guarded by `0..3` checks with a fallback to "m", and a millimetre lambda that multiplies by 1000 and formats with `'g', 4`. Those copies can drift from the nozzle wording, and a new unit would have to be added in each of them.

I want to move the general half of the class into core: converting a typed value to metres, testing whether a length lies in the physical range, formatting a number or a metres value in the form's unit with a given number of digits, and naming a unit. A unit the conversion does not know is still judged and shown as metres. The nozzle-specific half stays in nozzle as free functions that take the core object. That half is the side rule, which is above 0 and at most `physical::maxLength` in metres, plus the wording of the diameter and side rules. I could instead make `metres` and `shown` public on the nozzle class and include the nozzle header from the write-back file. That would tie generic unit wording to nozzle code and leave the name tables where they are, so I prefer the split. The diameter test has nothing nozzle-specific in it, which is just `physical::lengthInRange` on the converted value, so it becomes the core object's range check.

In this file, `nozzle::FormLengths` becomes the core `FormLengths` in `checkSide`, `checkDiameters`, `checkConical` and `checkBezier`. Each `lengths.sideFits(x)` becomes `nozzle::sideFits(lengths, x)`, and each rule call becomes `nozzle::sideRule(lengths)` or `nozzle::diameterRule(lengths)`. The diameter check in `checkDiameters` calls the core range method directly. The refusal messages and their order stay as they are.

I need to watch a few edge cases. `sideFits` must keep returning false for NaN. It does, because `value > 0.0` comes first, and a flat side whose derived length is infinite still fails the `<= maxLength` comparison. The core range check has to stay false for NaN, as `diameterFits` was. That depends on `lengthInRange`, which I should look at again. `shown` used to format with `numberDigits::limits` internally. Now the digits are passed in, so both rule functions must pass `numberDigits::limits` or the wording changes. The nozzle source also keeps a local `number` helper for station rules in metres, which is separate and stays. The write-back millimetre text must still match `'g', 4`, so the core `number` with 4 digits has to format the same way. I should check that.

In the other file, the unit-name arrays and the hand-rolled millimetre formatting go over to the core helpers. The header's comment moves to describe the core type. The constructor's `storedUnitIndex` normalisation has to carry over into core so that stored unit indices still map the same way.

Tests should cover each unit's diameter and side rule text, which should be unchanged, with an unknown unit index giving metres wording and metres judgement. They should also cover `sideFits` at exactly the maximum length, just above it, at zero and at NaN, plus a diameter just below the minimum and a NaN diameter. Finally they should check the write-back range sentence in mm and the unit names in `writtenText` and the drawing-block values for each index and for an out-of-range one.